When a frame holds two messages glued together and the second has an unsupported version, the first message's values must land in their own patient's file and be reported before the refusal's state change and end marks. The same holds when a parse of another patient runs while the rename question is open. Today this is not assured, and values can reach the wrong file or arrive in the wrong order.

The parser fix makes pending values get stored before an MSH is handled, into the patient they were parsed for. To pin that down, the tests need to see the order of events, and the fakes here can't show it yet. The clock-links fake only counts WriteEndMarks and appends to Notified in NotifyState. The patient-store fake only records UpdatePatientNames and returns UpdateResult. Nothing can run real end marks at the right moment, put state reports in the same timeline as value notifications, or start a nested parse while the rename question is open.

I'll add optional std::function hooks to the fakes: EndMarksHook, StateHook and WhileAsking. Each one runs only if it is set, after the existing bookkeeping, so other tests keep their current behaviour. A subclass per test would be heavier, because the rig owns these fakes. NotifyFails still throws before anything is recorded, so the state hook never fires then. The tests should check three things. The event sequence has the earlier patient's values before "state 1". End marks on the data-product link come one second after the last stored value. With Busy held on the central-station link, no end marks are written at all.